FFmpeg's own log is silenced only when an H.264 picture is first decoded. Other parts of the program that touch FFmpeg before or without decoding still let the library's complaints about damaged pictures flood the terminal. Callers need a way to silence that log themselves, once per process, whenever they choose.

Right now the silencing lives in a file-local helper, quietLibraryLog, inside the anonymous namespace. It uses a static std::once_flag with std::call_once to set av_log_set_level to AV_LOG_QUIET. The only caller is decodeH264Picture, at its very start. So anything that uses FFmpeg before the first decode, or never decodes, still gets the library's noise. That is probably demuxing or probing code elsewhere, which still needs a look. I'll move the helper out of the anonymous namespace, rename it quietDecoderLog, and declare it in the header beside decodeH264Picture. The explanatory comment moves to that declaration.

I'm keeping the call inside decodeH264Picture, so today's callers behave exactly as before. The call_once guard keeps the function cheap and idempotent, so calling it from several places, or from several threads, is harmless. A separate flag for callers would only duplicate this. Other code that should be quiet still has to call it. A test could call quietDecoderLog twice and check that av_log_get_level returns AV_LOG_QUIET.